When the HTTP server accepts the connection but never answers, ConnectHttp blocks the GUI thread until the HTTP client's total time-out runs out, which is about 15 seconds. The application is frozen that whole time. The connection probe should give up after a few seconds and show the usual "Could not establish the connection…" status. Its test should check that it really gives up around that shorter limit.

Today ConnectHttp calls RequestUrl and then Request(probePath, HTTP_GET) with no time limit of its own. It therefore relies on the HTTP client's general time-outs, which are sized for forwarding requests. The existing silent-server test only checks that the probe returns 2 in under 20 seconds and sets the failure status text. Because the probe runs on the GUI thread and waits for the answer, a silent server freezes the UI for the full client time-out. That wait makes sense for the background senders but not for an interactive connect.

I want ConnectHttp to take a timeout, defaulting to 5000 ms, and pass it through to Request. The HTTP client probably needs to accept a per-request limit; that still needs a look. I also want a static_assert tying the default to the client's probe limit, so the two numbers cannot drift. I am not lowering the client's global time-out, because forwarding requests should keep their longer patience. The header comment should say the probe fails when no answer comes within timeoutMs. The silent-server test should be renamed and should bound the time on both sides, more than 4.5 s and less than 8 s. That shows the 5 s limit is what ends the wait, not some earlier failure. It should still expect return code 2 and the failure status text. The comment about the other test waiting 15 s now applies to just that one test.